Control takes its code as a bare integer, and every caller (the library, the host session, the test harness, the tests) writes magic numbers such as 4, 5 and 6 or keeps its own private constants for them. The meaning of a code is spread across comments and copies that can drift apart, and nothing at a call site says which operation is meant. The wanted outcome is one shared, named set of control codes that the interface itself takes, so that callers and implementations say the operation by name. The numeric values the host sends must stay the same.

Right now Protocol_TAVO::Control takes a std::int32_t and switches on file-local constants for 0, 4, 5 and 6, with a default case that returns false. AnswerQuery compares block[0] against the set- and clear-status constants. The host session keeps its own copies of 4 and 6, and the test harness and tests pass bare literals. The base class ProtocolBase and the interface also declare Control with an int. Since every site works from its own copy of the numbers, they can drift apart.

I want the shared boundary to hold a ControlCode enum with Query, SetStatus, ClearStatus and DeviceServices, and I want Control to take that enum in the interface, in ProtocolBase and in Protocol_TAVO. The local constants then go away. The query block still carries the asked-about code as a plain word, so AnswerQuery needs a small helper that compares that word against the enum cast to int. In the switch I drop the default case and return false after it. That way the compiler can warn about an unhandled enumerator, and a value outside the enum still falls through to false. The comments that say "code 5" or "code 6" need rewording, and so does the status block header.

The host can still send any integer, so the tests have to cast unnamed values (1, 2, 3, 7, -1) to ControlCode and confirm that each is refused and leaves the block untouched. They should also check that the query answers 1 for the status codes and 0 for DeviceServices, and that a null block is refused for every code except ClearStatus.